The code in WordApp::open that decides whether a file is plain text, and whether the current code page needs conversion before loading, is written as long chains of string comparisons. This is hard to read and easy to get wrong when an extension or code page name is added. The two sets should be easy to see and extend in one place, and loading behaviour must stay exactly the same.

Right now WordApp::open lowercases the extension and checks it against ".txt", ".text", ".log", ".csv" and ".prn" with a chain of ORs. It then uppercases codePageName() and, only if the result is none of "UTF-8", "UTF8", "ANSI_X3.4-1968", "ASCII" or "US-ASCII", reads the file's bytes so it can write a converted copy into the work directory. Both checks are membership tests written out by hand. Nothing explains why those code pages are exempt (ASCII text is already valid UTF-8), and anyone adding a name has to edit the condition itself. I want two named constant arrays of std::string_view in an anonymous namespace, with a short comment, and one small helper that takes a std::span and uses std::find. Both call sites then read as "is this among the text extensions" and "is this not among the UTF-8 code pages".

A switch or a std::set would add overhead or ceremony for five entries, so a constexpr array with a linear search is enough. The comparisons stay exact and case-sensitive. The inputs are still normalised the same way as before: the extension is lowercased and the code page uppercased, so results don't change. I need to check that <algorithm>, <span> and <string_view> are included and that the build uses C++20. A test should confirm that each listed extension still takes the text filter, that a non-text extension does not, and that each listed code page skips the conversion copy while any other code page still makes it.